When I quit, open another setup file or connect to another device, the edited setup can vanish without warning, even if it was never sent to the device or saved. The app should ask first and let me send, save, discard or cancel.

The main window is about to track whether the setup differs both from what the device last held and from what was last opened or saved. Before quitting, opening a file or connecting elsewhere, it will put up the send-diff comparison window as the question. Tests of those flows need to answer that question from inside the shared test fixture. The question is modal, so a plain click after triggering the action would come too late. I'm adding a helper on the fixture that arms a 10 ms timer parented to the sendDiff dialog. The timer polls until the dialog is visible, then stops, deletes itself and clicks the QPushButton found by the given object name.

The helper is one-shot on purpose. A test that needs two answers calls it twice. I also keep an `asked` counter so a test can check that the question came up, or did not come up, when nothing was at risk. Parenting the timer to the dialog ties its lifetime to the window set, so it won't outlive the fixture. Tests should pin down that each answer has its effect: Discard drops the change, Save writes the file, and Cancel aborts the action. With no changes, `asked` should stay at zero.